Ending an AI aircraft's jetway job currently also releases that aircraft's door inside the job-ending routine. That is the wrong place: a removal should give the door back itself, and a module reset simply forgets the aircraft. The documented behaviour should say whose responsibility the AI door is.

Today EndJetwayJob works out whether the id was an AI job through IsMovingId. When an object is passed and aiJob is set, it calls program::ReleaseOccupantDoor on it, so every caller that passes one gets the AI door released as a side effect. That does not fit all callers. For a removal, the caller should hand the door back itself. For a reset of the module, such as the unrequested VELK.ReloadAll path, the aircraft is forgotten anyway, so releasing its door is pointless and may act on state that is about to go. I want EndJetwayJob to stop touching AI doors and the header comment to say that an AI aircraft's door is the caller's. I am keeping the user aircraft's waiting-door restore, because that is still handled through GiveWaitingDoorBack.

Once the release call is gone, the aiJob local has no other use, so I fold IsMovingId straight into started. The removal caller then needs its own ReleaseOccupantDoor call, and I still need to check every other caller so none of them silently loses the release. A test should show two things. Removing an AI aircraft whose jetway was moving frees its door exactly once. A reset ends the jobs without calling a release on the forgotten aircraft.